In a search view, two hits with the same name in different folders collapse into one tile. Only one shows, and refreshing or removing by a hit's full path hits the wrong tile or none. The selected names come back in no useful order instead of the order the user picked them, a band's in its scan order. Moving onto a tile with the keys does not choose it the way a click does. Removing a tile while its name is being edited leaves the grid unable to open another rename. All of these should just work.

Today the view keeps its tiles in a table keyed by name alone. The comment on it says every key is the view's path followed by a name, so the name is enough. That holds in a folder view. In a search view it does not: one name can be several hits, and each later one overwrites the earlier in `m_tiles`. `nameOf` also strips `m_path` from the key, and a search hit's full path does not start with the search view's path, so `delItem` and `findItem` fail for hits. `fill` removes leftovers by calling `delItem(m_path + name)`, which has the same problem.

I'll key the table differently per view: the bare name in a folder view, and the real folder followed by the name in a search view. One helper builds a key from a record's folder and name, and an overload converts a key given from outside. I'd rather not key by full path everywhere, because folder views already receive keys as path plus name and strip the path, and that should keep working unchanged. Every place that looks into the table has to move to the new key: `addItem`, `repair`, the rename-finished timer (which uses the old name until the rename settles), the rename slot's remove-and-reinsert, and the right-click path. `m_menuName` becomes `m_menuKey`, and `popupItemMenu` takes a key. `fill` can then lean on `repair` and remove leftovers by table key directly through a small `removeTile` rather than rebuilding outside keys. Slot_History and Slot_Options should build their path with `folderOf(item)` instead of `m_path`. That probably only matters for consistency, since `popupItemMenu` still returns early in a search view.

The selection is a `QMap<CImageListItem*, bool>`, so it iterates in pointer order, and `getCurSelectList` reports names in an order that means nothing. I'll turn it into a `QVector` kept in selection order. `addSelected` skips items already present. The three clear functions share one `unselectWhere` built on `stable_partition`, so the tiles that stay keep their order, and every dropped tile is unmarked before it is erased. For a rubber band, `Slot_MultiSelect` sorts the hits by their visual rect, left column first and then top, with a stable sort so ties keep model order. `IsSelectHasDir` becomes a plain `any_of`.

Removal during editing is the subtle one. If the model drops a row whose name editor is open, the editor is destroyed without the grid finishing its edit, and the grid stays stuck in editing, so no later rename opens. `removeTile` will first ask the grid to drop the editor for that index, discarding what was typed, before it touches the table and the model. Since `delItem` and `fill` both go through `removeTile`, both are covered.

For keys, the grid gets a signal for a tile reached by keyboard. I'll connect it to the same chooser lambda as `TileClicked`, so both go through `slot_itemClicked`. I need to check that the grid emits it only on real navigation and not on programmatic current-index changes.

The header also has to change: drop `QMap`, include `QVector` and `<functional>`, and update the comments for `delItem` and `findItem`. Tests should cover these cases. Two same-named hits in a search view both appear, and each can be found and removed by its full path without touching the other. A folder view still accepts path plus name. `getCurSelectList` follows click order, and a band over a grid gives column-major order. Removing a tile mid-edit still lets a later rename open an editor. A keyed tile ends up selected just as a clicked one does.